The two print tests for the main form, one checking that every task-grid cell prints whole and one checking that the Work Order and Materials sheets print their labels and wrap long texts, are harder to read and maintain than they need to be. Expected strings are assembled far from where the data is made, a long prose paragraph serves as test data, and some checks fail without saying which string was missing. The tests should keep checking the same printed results but read plainly, and every failure should name the missing string and show the printed text.

In EveryCellOfTheTaskGridPrintsWhole the test keeps a format string, longName, with a %1 placeholder and asserts that the filled-in name is 40 letters long. It adds ten tasks in a loop, prints, and only after printing builds the whole list by running a second loop that rebuilds each ID and name. The expected values are therefore produced twice, in two places that must stay in step. I want each task's id and name built once inside the single loop, passed to AddTask and appended to whole in the same pass, with the fixed strings such as "Employee 27" and "Frequency (Days)" seeded into the list beforehand. The ASSERT_EQ on the name's length only checks the fixture's own data, so a comment noting 40 letters is enough.

The sheet test relies on a long hand-written maintenance instruction, with an ASSERT_GE that it reaches 300 characters and an ASSERT_EQ that the equipment name is 63. That prose is hard to scan and gives no way to tell which part of a wrapped paragraph went missing. I plan to generate the item from fifty numbered words, step1 to step50, joined by spaces. Every word is distinct and ordered, so a lost or repeated wrapped line would break the contains check, and the joined text comes out well over 300 characters, which a comment can state. The equipment name keeps its wording and simply drops the length assertion.

The checks inside the sheet loop are scattered too. A labels QStringList is declared outside the loop and its failure message prints only the label. The equipment and item checks print the whole text but not which string failed. The frequency check accepts either "Every  30  Days" in the raw text or "Every 30 Days" in the simplified text and prints nothing at all. The first alternative is redundant, because simplified() collapses runs of whitespace, so raw text holding the double-spaced form always yields the single-spaced form in joined. I want equipment, item and "Every 30 Days" in one loop over joined, each failure printing the string and then the full text, and the labels iterated inline as a brace list of C strings streamed straight into the message.

Edge cases I am keeping in mind: simplified() also joins line breaks into single spaces, which is exactly what lets a wrapped item compare equal to its one-line source, and the generated words contain no punctuation that wrapping could split oddly. The task-grid test still checks that the PDF page count matches the preview's PageCount, and still expects exactly one preview, so those stay as they are. The items and materials both use the same generated item, just as they used the prose before.

Nothing outside these two tests should need to change for them. Other tests are being tidied in the same spirit, for instance the locale test leaving print and export content to tests like these, since prints copy the cells' texts. That makes it more important that these print tests stay clear and say precisely what failed.

What the tests should pin down after the change is unchanged in substance: every ID, every 40-letter name, the status texts, the long team name and two of the column headers appear whole in the printed grid across its pages. Both sheets carry all ten labels. The equipment name, the wrapped item and the frequency phrase read whole once whitespace is simplified.